When CBC's answer on a big-M model breaks a row, or CBC calls the model infeasible, we sometimes still recover a point that holds: the integers moved toward the row that broke and the continuous columns solved again. Today that point can be lost. The user then gets the error naming the broken row, or a false "infeasible". Such a point should be reported as a "feasible" answer with its objective. Because no search proved it, no best bound should be claimed for it.

Right now solve_within_objective calls known_point. If it finds a holding point, it narrows the model with within_objective and searches again from that point. If narrowed.coefficients is zero it returns early, and out keeps CBC's own outcome, which may be the breach error or "infeasible". The same holds whenever the narrowed search proves nothing. A model whose objective puts no price on the continuous column shows this: `minimize 500 * fire` with `link: bake <= 1e18 * fire`. The known point with fire = 1 never reaches the user. So once known_point succeeds and out has no solution, I make that point the answer first, before any narrowing: status "feasible", its x and objective, the breach cleared, and a detail saying where the point came from. A later narrowed search can still improve on it. I considered setting the point only in the early-return branch, but the point should also stand if the narrowed search fails. Setting it up front covers both cases.

No search proved that point, so it has no honest best bound. I store NaN there. The JSON writer then has to treat NaN as "no bound": best_bound becomes null and no gap is computed. The test should cover a boolean oven and an int+ oven behind 1e18. For each it should check status "feasible", objective 500, fire 1, a printed point that breaks no row, and a null best_bound.